Drawings written by dxflib, and likely by other non-AutoCAD writers, put an entity's layer, colour, lineweight, linetype scale and linetype after the entity's own subclass marker (after AcDbText, AcDbMText or AcDbLine) instead of under AcDbEntity. Today these entities are drawn with the wrong colour, and entities on a layer that is off can still show. Such files should render the same as AutoCAD-written ones: entities take the colour of their layer, and anything on a layer that is off stays hidden.

The common entity fields (paperSpace, layer, linetype, color, lineWeight, linetypeScale and the rest) are declared under the AcDbEntity subclass. The reader probably expects them inside that section, so codes 8, 62, 370, 48 and 6 that come after a later marker are either ignored or treated as the subclass's own data. That leaves the layer at its default "0". The render walker then resolves ByLayer against the wrong layer, and an entity on a layer that is off is not hidden.

My plan is to mark those AcDbEntity fields as allowed to appear as strays, with the stray flag, and to have the object factory decide when a code found in a subclass's section belongs to the entity part. MayHoldStray does this. It walks the cached EntitySchemas and returns true only when some schema that applies to the type describes the subclass and none of them ranks the code. That way a code the subclass actually owns is never pulled away from it. I would rather do this than special-case dxflib's ordering in each entity reader, because the schema tables already hold the knowledge. EntitySchemas now hands back a static vector, since the lookup runs once per code. The purge side also has to count layers and linetypes named in these places as in use, and the reading code that uses MayHoldStray still needs a look.

The render test writes TEXT, MTEXT and LINE the way dxflib does, on a green layer and on a layer that is off. There is a trap in the TEXT case: dxflib writes a second AcDbText marker after the text string. Three lines should come out. Each should be green: the text with its point, height and string, the mtext carrying the colour and its string, and the stroke with its endpoints. Nothing should be drawn from the "OFF" layer.